Published manifests can now offer a zstd-compressed copy of each file, and the publisher reads the manifest with the client's code page. The test helper that reads a manifest back ignores both. It parses with default settings and drops the compressed-copy URL and size. Because of that, tests cannot confirm what a client would actually see, including any compressed-copy keys the publisher wrote.

ReadManifest builds a platform::ini::Content and a SectionSplit from the manifest text with no code page. For each section it collects name, date, size, URL, SHA256, bytes and the raw section bytes into a ReadSection. The publisher's CheckReadsBack and the site checker now construct Content with kClientCodePage, and the updater reads ZstdURL and ZstdBytes into each row. If the helper parses with the default, a test could pass or fail on text that a client would read differently. So I pass publish::kClientCodePage to both Content and SplitSections. That keeps section indices lining up between the two, since they must agree on how sections are split.

I also read kZstdUrlKey and kZstdBytesKey, in that order after kBytesKey and before the raw bytes. That means ReadSection needs two new string fields in that position, which I still need to add in the helper's header. I bring in the compressed-keys and names-ignoring-case headers for the constants. Tests should pin down three cases: a file published with a compressed copy reads back both keys, one without it reads back empty strings, and a kept section whose values already match stays byte-identical.